When an exported document has several bad lessons, such as an hours value that is not a whole number, a lesson with no attributes, or an unreadable identifier, the lesson export stops at the first one. The person fixes it in Escolaria, runs again, and hits the next one. We want a way to check a document that lists every lesson that would stop the export in one pass, naming each lesson, while the good lessons are still processed. A normal export must keep stopping at the first such error, with the same message as today.

Today the loop in ExportarSesiones handles one lesson per pass, working through subject, teacher, group, hours, task and identifier in turn. Soft problems, like a missing teacher or empty hours, become findings in the report and the lesson carries on. A lesson whose subject has no row is noted and skipped with continue. Hard problems raise a RunError and end the whole loop. That covers the explicit throw when a lesson has no attributes and, probably, whatever ownChild, notWholeNumber and sessionId raise. The code dereferences weekly right after calling notWholeNumber, so that call must not return normally. For a check of the whole document this is the wrong behaviour, because the first such error hides all the others.

The report is gaining a checkOnly flag and a stopOrNote helper. In an export, stopOrNote raises a RunError with the same message. In a check, it records a WouldStop finding for the lesson. So I wrap everything from reading the subject through computing the identifier in one try. The catch passes the error to report.stopOrNote with sesion() and then continues to the next lesson. In an export nothing visible changes, because the error still leaves the function. In a check, the bad lesson is noted and gets no ASIGT row. sesion() only reads attribute 0 with a value_or fallback, so it is fine to call inside the catch, even for the lesson with no attributes.

The values the try produces are needed afterwards to fill the row, so I declare them before the try: weekly, id, the produced subject, teacher and group, and the three in-table booleans. id becomes an optional, and the row takes *id. These are declared fresh in every iteration, so nothing leaks from one lesson into the next. subjectCode and split are shared buffers, but the row is only written when the try completes, and by then they hold this lesson's values.

I could have put the append and post inside the try as well, which would avoid moving the declarations. I prefer to keep the table writes outside. A failure while writing ASIGT is a problem with the output, not with the lesson's data, and I don't want a check to turn it into a note against one lesson. The other option, making every helper return an error value, would touch far more code than one catch placed at the lesson boundary. The subject-missing path keeps its own continue inside the try and stays a SubjectMissing finding, not WouldStop.

The same pattern is needed elsewhere. The loop over periods in ExportarMarcos gets the same treatment, without a lesson name. The Session needs a check entry point that sets checkOnly, writes into a scratch directory and collects anything that stops the steps themselves. The CLI needs a comprobar command that prints the counts and the report, and a failed export should point the user to it. Any other step that throws per element should probably be reviewed the same way.

Tests should pin down the following. A check of a document with two lessons that have non-numeric hours, plus one with no attributes, produces three WouldStop findings, each naming its lesson. The valid lessons still get their ASIGT rows, with correct HORAS, SESIONES and ES_SESION. A normal export of the same document stops at the first bad lesson with the original message. A lesson whose subject is missing yields SubjectMissing and no WouldStop, in both modes.